The control object on the session bus only offers the Status JSON and a Changed signal naming parts. Generic D-Bus tools and panel widgets cannot read or follow volume, mute, default devices or active profile without parsing JSON. These should be standard read-only properties, with change notifications.

The file I'm touching is a test helper header. It already has a ChangedRecorder whose slot collects the QStringList from each Changed signal. The service is gaining read-only Q_PROPERTYs exported through ExportScriptableProperties. QtDBus answers Get and GetAll for those, but it never sends PropertiesChanged itself. So the service builds that signal by hand in announceProperties, which flushChanges calls right after Changed, and only for values that differ from the last ones it announced. Tests need a way to watch that signal.

I'm adding a PropertiesRecorder in the same style as ChangedRecorder. Its slot takes the interface name, a QVariantMap of changed values and a QStringList of invalidated names, and stores each signal as a small struct. That needs the QVariantMap include. Tests should check several things with it. A volume drag within one percent sends nothing. A real change carries only the differing keys, with the int and bool types intact. Nothing is listed as invalidated.